Scoring a period is slower than it should be. The walk reads every runner record for every race day in the range, and for each record it builds fresh string keys for the horse, jockey and trainer lookups, then hashes them. Over a long period with many teams this cost adds up, and the scoring screen waits on it. I want the walk to do less work per runner while crediting exactly the same members as today, including telling apart horses with the same name by birth year.

Today ScorePeriod builds three CreditIndex maps, each keyed by std::string and holding (team, member) pairs. IndexMembers adds an entry for each non-empty roster key and adds a team only when the vector's last entry belongs to a different team. Since teams are indexed in order, that gives one credit per team: the first matching member. In the runner loop, for each record of kind 5, 6 or 7, the code fills a reused std::string with the 18-byte horse name plus the first four characters of the horse id, which is the birth year, and looks it up. It then assigns the jockey code and the trainer code to the same buffer and looks each one up. So each runner costs three copies and three full string hashes, and the horse key is rebuilt by joining two fields.

That per-runner work is what I want to cut. The roster side runs once. The record side runs for every runner on every day, so the lookups should work straight from the string_views that Read returns. For jockeys and trainers the code is five characters, so I can pack it into a std::uint64_t and key an integer map by it. No allocation, and the hash is cheap. For horses, the name is longer than eight bytes, so packing is not an option. Instead I key a map by the 18-byte name only, with a transparent hasher and std::equal_to<> so find accepts a string_view directly. I store the birth year in each credit as a packed std::uint32_t and compare it while walking the bucket. I could have kept the joined 22-byte key and only avoided the copy, but the name and year are separate fields, so joining them always means building a buffer. Splitting them avoids that.

Splitting the horse key changes how duplicates are removed. Entries for different years now share one name bucket, so checking only the last credit is no longer enough. A team's entry for one year could sit behind another team's entry for a different year. IndexHorses therefore scans the bucket for a credit with the same team and year before adding one. The rule stays "first matching member per team", as before. Jockeys and trainers keep the last-entry check, because their key is the whole code.

On input lengths, I index a horse only when its roster key is exactly 22 characters, and a code only when it is exactly 5. The old code indexed any non-empty key. But a key of the wrong length could probably never match a record anyway, assuming the record fields are those widths. So I expect no change in results, but I should check the roster loader's key formats. Pack4 and Pack5 stop early on short input, so a short record field packs to a smaller value rather than reading past its end.

The indexes are local to ScorePeriod, so nothing else has to change. Credit holds the team and member as int, and I cast them to size_t when indexing scores.

Tests should fix the results, not the timing. Cases to cover: two teams owning horses with the same name but different birth years, each credited only for its own horse's runs. One team listing the same horse twice, with only the first member credited. A jockey or trainer shared by several teams, credited to each. A roster with empty slots, still ignored. The existing period-scoring expectations should pass unchanged.